Working out the export pixel mode currently changes the assembly parameters and the work value as a side effect. Any caller that only wants to know whether an export will be lossless has to save bmp_pix and bmp_treshold, let the mapping overwrite them, and then put them back. This is fragile and easy to get wrong. I want the mapping from output format to pixel mode, threshold and lossless flag to be a pure query that leaves the settings untouched. The actual export should apply the result itself, and export behaviour should stay exactly as it is today.

Right now MapExportPixelMode takes a mutable TSkaloWorkValue. It clears wv.ExportLossless and then, depending on ap.format_out, rewrites ap.bmp_pix, sometimes ap.bmp_treshold (from tiff_treshold when tiff_pix is 0), and sets ExportLossless. LearnExportLossless exists only to run that mapping for the ExportLossless side effect. It snapshots pix and threshold beforehand and restores them afterwards. So the mapping and the mutation are tangled together, and each query caller needs the save/restore dance.

I'll turn the mapping into a const function that returns a small value holding Pix, Threshold and Lossless. It starts from the current bmp_pix and bmp_treshold with Lossless at 0. The unchanged-by-default cases must keep their values. Examples: JPEG with a jpeg_pix other than 0 or 1, TIFF with tiff_pix above 4, BMP, and the default branch. Each of these must return the existing pix and threshold, which matches the old code simply not writing them. The BMP lossless check still reads ap.bmp_pix, which is the unmodified value in both versions. ExportDocument then copies the three fields back into ap and wv->ExportLossless before forcing format_out to ofBmp, so the export path behaves the same. I prefer this to keeping LearnExportLossless as a wrapper, because the save/restore exists only to undo a side effect that no longer needs to happen.

LearnExportLossless goes away, so any callers elsewhere probably need to switch to reading .Lossless from the returned value. The header declarations and the new struct's definition also need updating; I still need to check those. Tests should cover each format branch: the pix value, the threshold only being replaced for TIFF with tiff_pix 0, and the lossless flag set only for TIFF pix 0 and BMP pix 0. They should also assert that calling the mapping leaves ap and wv untouched.